In the Qt build, dropping down the name list of a combo box and pressing Enter on an item does not pick that item. The key goes to the box's text field instead, as if the user had typed a name and confirmed it, so the field's name can be saved again as a new entry. Enter in the open list should select the highlighted item, show it in the field and load its date, without touching the item list or the stored file.

KeyFilter::eventFilter handles every key once, at the widget that has focus. It maps the target to a control with binding_.index_of and then runs the window's own key handling. While a combo box is dropped down, the popup list is a separate top-level window, and its view probably still resolves to the combo's control. That means Enter, which should confirm the item in the list, gets treated as Enter in the text field, and that path stores the field's name as an item. My fix is to ignore any target whose window() is not binding_.window(), so keys in popups keep Qt's native behaviour. I prefer that over special-casing Enter or checking for a popup view class. It covers every key and every popup, and it also guards against a target that is not a QWidget.

The test uses an ini file with two named dates, a and b, and fills combo 组合框2 with the same two items. It then chooses index 0, 1 and 0 through QtInput::choose and waits each time. On each choice the field should show the item and date picker 日期框3 should show that item's year. At the end the item list must still be exactly a and b, and the store file must be unchanged byte for byte. That last check is what catches a stray save.